UTF-8 text files that the program writes use an odd form. A zero character becomes three bytes, and a character outside the Basic Multilingual Plane becomes two three-byte halves, so other tools misread these files. Writing should produce standard UTF-8, with a lone surrogate half written as U+FFFD. The result must not depend on how the text was split across separate writes. Files in the earlier form must still read back correctly.

Today the TextWriter test writes 50000 pieces of "Größe Ω " with zero to two nulls and CRLF, then compares the file with what WriteToStream produces for code page 65001 and reads it back. It never contains a surrogate pair. Both paths share the same odd encoding, so agreement between them proves nothing about correctness. I am switching UTF-8 output to standard encoding, with the lone-surrogate-keeping mode reserved for host names (ToUtf8 delegates to it). The stream tests for zero and for pairs change to match. The hard case is a pair whose halves arrive in different Write calls or fall on either side of a buffer or conversion boundary. The writer and the stream probably need to hold back a trailing high half until more text arrives, and emit U+FFFD only at Close.

So I reshape every piece to start with a low half (except the first, to avoid a lone low) and end with a high half. Every pair then straddles a Write call. Over this many pieces the pairs probably also land across the internal flushes. I compare the written bytes against the stream's output and against EncodeUtf8 of the whole text as an independent reference. On read-back, the final high half has no partner. It comes back as U+FFFD, so I patch the expected text's last unit. The nulls must still round-trip as single zero bytes.